The inside background picture is always stretched across the whole plot rectangle. When the bottom axis is zoomed or scrolled, the picture stays put and no longer lines up with the data. It should instead be able to stay pinned to bottom-axis values, showing only the part that is in view.

Today the abstract canvas can only stretch a whole picture into a rectangle, through StretchPicture. DrawWalls therefore ends up calling DrawPictureInRect on the inner rectangle. To anchor the picture to axis values I have to draw a horizontal slice of it: source columns from one fractional position to another, over the picture's full height. The slice may be reversed when the axis is inverted. So the base canvas interface needs a new pure virtual, StretchPicturePart(rect, picture, sourceLeft, sourceRight). The doubles keep partial columns, so the picture does not jitter while panning. The comment records that a left value beyond the right one means mirroring.

Because the method is pure, every concrete canvas has to override it. That covers the 3D Qt canvas, which cuts the part at the picture's own resolution for vector output and at device size otherwise, and the recording test canvas. Any further subclasses probably still need a look. Tests should pin down the recorded target rect and the source columns, which are recorded in hundredths. They should also pin the case where the span is whole and the plain stretch is used, and the reversed case.